This level-building source no longer matches what the project's formatter produces. Several statements run past the line-length limit. The trailing comments on the door constants don't line up with the one below them. Some designated initializers and a range-for over a brace list are wrapped by hand in a way the formatter would redo. As a result, any formatting check flags the file, and the next person who runs the formatter gets unrelated churn mixed into their real change. The file should come out exactly as the formatter would leave it, with no change in behaviour.

The code in `level()` builds a grid of floor tiles, wall pieces with a doorway near the middle of each room side, an 11 by 11 set of rooms, and five locks. All of that is correct and stays as it is. The problem is layout only. The inner floor loop puts its `push_back` on the same line as the `for` header, and that line is too long. The doorway loop's brace list of three tuples is aligned under the first tuple after the list's opening brace. The `Room` designated initializer is broken after `.x1` by hand. The lock initializer packs several designators onto one line and then continues the rest on a second. At the top, the comments after `door` and `door_x` sit five columns left of the comment on `doorway_end`, so the three don't align.

I could fix only the lines that overflow, but that would leave the file still disagreeing with the formatter in places such as the comment alignment and the initializer wrapping. The next formatter run would then produce noise anyway. The cleaner route is to accept the formatter's output wholesale. The floor `push_back` moves to its own indented line. The tuple list starts on a fresh line after the colon, with each tuple indented beneath it. The `Room` initializer breaks right after the opening brace so all four fields fit on one line. The lock gets one designator per line, and the two door comments are padded to line up with the third. The same treatment is probably needed in the sibling files that share the style, such as the walk-check tests, the biome code and tests, and the shape-kind tests. There, long lambdas in case tables and long `insert` or `push_back` calls get the same kind of rewrap. I'll keep any real behavioural edits elsewhere separate in my head from this pass.

The edge case to watch is accidentally changing meaning while reflowing. In the doorway loop, each tuple has to keep its values and order: `door_x`, `door`, `along` first, then the two wall-piece pairs at `along - 96` and `along - 224`. The structured binding must still be `shape_x, shape_y, end`. In the lock, `.door = {line, 1023, 0}` and `.key = {i * room_size - 500, 500, 0}` must survive untouched. Designated initializers also have to stay in declaration order.

Since nothing observable changes, no new test is warranted. The existing tests that consume this level should keep passing unchanged. Running the formatter over the file afterwards should be a no-op, and that is the real thing to confirm.